The benchmark helpers repeat the same code in many places. Both benchmark-main macros spell out the same startup in full: heap setup, offscreen default, application object, run count and the run on both engines. Several benchmarks also carry near-identical copies of a "run this raw SQL script and time it" routine, one for SQLite and one for the server, each with its own error printing. This makes the code harder to maintain, and the copies can drift apart. The shared work should live once in the common header. Timings, run counts and the failure output of each benchmark should stay as they are.

Today the header has two macros, BENCH_MAIN_ON_BOTH_ENGINES and BENCH_MAIN_ON_BOTH_ENGINES_WITH_SIZES. Each expands to a main that calls ConfigureProgramHeap and UseOffscreenUnlessSet, builds a QApplication, reads runs through RunsFromArguments, and hands a lambda to MeasureOnBothEngines. The two differ only in the second reading sizes with SizesFromArguments and passing them to measure. Separately, benchmark files each define a rawSqliteMs that wraps sqlite3_exec in a QElapsedTimer and a rawServerMs that opens its own connection and times one PQexec. Each prints a label and the reason, and returns -1 on failure.

For the mains, I want an inline BenchMain(argc, argv, fallbackRuns, measure) that takes a std::function<int(int runs)>. Both macros would reduce to a single call to it. Keeping the setup inside a real function rather than a macro body makes it debuggable, and the order stays as before: heap first, then offscreen, then QApplication, then runs. The sizes variant captures argc and argv and calls SizesFromArguments inside the lambda. That still happens after QApplication is constructed. I need to check this is harmless, since QApplication may strip Qt options from argv and argc is passed to it by reference. The captured argc is a copy taken before construction. The old code also parsed runs after construction, and my guess is that sizes sit after runs in plain positional arguments, so this probably changes nothing. Still, I should look at SizesFromArguments. Sizes are also now computed once per engine instead of once overall. That is cheap and should give the same result.

For the raw timings, I'll add TimedRawSqliteScriptMs(db, script, what), which takes an already-open handle. Each benchmark opens its file differently: one sets a busy timeout, another builds the script first. So opening and closing stays with the caller. TimedRawServerScriptMs(script, what) constructs its own RawServer, because each run makes a new database and the shared RawServerConnection singleton would point at a stale one. This also removes the hand-rolled PQconnectdb in one benchmark, which built its own connection string. I should check that RawServer connects to the same socket, database and user. The "raw server connection failed" message from that hand-rolled code goes away, unless RawServer reports connection failures itself. I still need to check that.

Edge cases: sqlite3_exec may leave error null, so the message falls back to an empty string. The old index benchmark printed "no declaration" when the declared string was empty and never executed anything. The caller now keeps that check itself, prints the same text, and skips the timed call. Success on the server means PGRES_COMMAND_OK, as before. PQclear runs on both paths, and RawServer's destructor presumably closes the connection, replacing the explicit PQfinish. The labels stay "raw index", "raw columns" and "raw making anew", so the stderr output reads the same. Only the server connection failure message may be lost.

The other work is switching the benchmarks to the new helpers and deleting their local rawServerMs bodies. The leftover rawSqliteMs wrappers should end up only opening, calling the helper, closing and returning the time. Any other benchmark with similar copies should move over too.

For testing, both macros should still build and return non-zero if either engine fails. A run-count argument and size arguments should still be honoured. A failing script should yield -1 with the label printed. A dry run of each benchmark on both engines should show timings of the same order as before.